The combo box already accepts the styles csOwnerDrawFixed and csOwnerDrawVariable, but choosing one changes nothing: the framework still paints every item and the box itself. Owner drawing must work the way Delphi code expects it to. OnDrawItem should draw each list item and the box's selection area on the control's Canvas. OnMeasureItem should give each item its height under csOwnerDrawVariable. ItemHeight should set the row height under csOwnerDrawFixed. The box's height should follow that item height. Without this, ported forms that draw colour swatches or icons in their combo boxes cannot be built.

Today the header lists csOwnerDrawFixed and csOwnerDrawVariable among the TComboBoxStyle values, but nothing reacts to them. ItemHeight is a plain field that SetItemHeight stores inline, and no code reads it. Canvas() is protected, so user event handlers cannot draw on it. There is no draw or measure event at all. The list styles take their height from the font through FontHeight.

I need the Delphi surface first. That means TOwnerDrawStateItem with its full set of members, ending in odComboBoxEdit, which marks the box's own selection area. It also means TOwnerDrawState as a Set, TDrawItemEvent taking the control, index, rect and state, and TMeasureItemEvent taking a height by reference. Both events become std::function like the other handlers. Canvas() moves to public, because an OnDrawItem handler has to draw on combo->Canvas(). While an item is being drawn, it should draw on the list's painter or the box's painter. Following the VCL pattern, I add protected virtuals DrawItem and MeasureItem. When DrawItem has no handler, it fills Rect with the state's brush and writes the item's text 2 pixels in, so a subclass or a bare owner-drawn box still shows something sensible.

For the list, the cleaner route is a QAbstractItemDelegate installed only when the style is owner-drawn, and not a subclassed view. Its paint maps State_Selected, State_HasFocus and State_Enabled onto odSelected, odFocused, and odDisabled plus odGrayed. Its sizeHint asks ownerItemHeight. The delegate needs private access, so it becomes a friend. These callbacks run inside Qt's own painting, where no exception may pass through, so every call goes through a guard that hands exceptions to Application->HandleException. The existing try/catch around popupOpening and popupClosed can use the same helper.

For the box itself, paintOwnerDrawn draws the selection area through drawOwnerItem with odComboBoxEdit set. It should look selected while the box has focus and plain when it does not. The index is -1 when nothing is chosen.

Height needs care. For owner-drawn styles the box height becomes the selection area's item height plus a small frame on each side. Under csOwnerDrawVariable that height comes from MeasureItem with index -1, and under csOwnerDrawFixed it is ItemHeight. SetItemHeight must therefore stop being a bare store: it has to relayout the box and the list when the style is owner-drawn. MeasureItem is only asked under csOwnerDrawVariable, and it gets ItemHeight on entry. Under csOwnerDrawFixed every item takes ItemHeight.

Tests should cover the following:
- A variable list measures items -1, 0, 1 and 2.
- Each row's visual rect has the measured height.
- The pixel at each row's centre is that row's swatch colour.
- The box height is the measured -1 height plus twice the frame.
- A fixed list gives every row ItemHeight, and the box takes ItemHeight plus the frame.
- Handlers see the combo as Control, and MeasureItem sees ItemHeight on entry.
- The default DrawItem paints highlight colours while the box is focused, and black text on no highlight once focus moves away.